Screen reader users cannot tell what is in the play field. The sprites are only painted onto the field. The player, the bullet and the target dots do not show up as accessible objects, so an assistive tool finds nothing inside the field. Each sprite that is actually showing in the field should be exposed to accessibility tools as a graphic with a meaningful name ("Player", "Bullet", "Target dot"). Each should report where it sits on screen. Sprites that are hidden or moved outside the field should not be listed.

Today the form description builds each sprite with the Sprite helper, which returns a borderless 135 by 135 picture box inside "Back". It sets name, index, position, tab index, colours, picture and visibility, and carries no accessible name. The bullet is written out inline as a red picture box with the same gap. The Qt side paints these boxes as children of a PictureBoxWidget rather than as real widgets, probably. So screen readers see the play field as one opaque widget with nothing inside it.

I want names to come from the form description, because that is where we know what each box means. I add an optional role parameter to Sprite, defaulting to empty, and feed it into accessibleName. The "dir" sprites keep no name, since they are hidden arrows that stand for facing and are not field objects. The five target dots get "Target dot", player1 gets "Player", and the inline bullet gets "Bullet". I prefer a default argument to changing every call, and the unnamed sprites stay as they are.

The Qt front end then needs an accessible interface for the field that enumerates its sprites. PictureBoxWidget gains Sprites() and SpriteRect(), which reuses ChildRect and gives an empty rect while a sprite is hidden. A new FieldAccessible factory, installed once in the QtFrontEnd constructor through a static initialiser, builds child interfaces from those. Its children should be limited to sprites with a name whose rect is non-empty and lies within the field. That filter drops the hidden dir arrows, a bullet that has not been fired, and a sprite pushed past the edge.

The test should make Back and the bullet visible and move Picture6 to a Left far outside the field. It then finds the widget named "Play field" and checks a few things: every child has the Graphic role, parent() and indexOfChild() round-trip correctly, and the sorted names are exactly Bullet, Player and four Target dots. That pins both the naming and the off-field exclusion. It should also check the Player's global rect against the field's mapToGlobal of its pixel position with a 9 by 9 size, so coordinates are correct and not just present.